When the Help window is maximised and a script (the tour, a rule's script, or one of the inbox scripts) puts Help aside, Help does not come back maximised once the script finishes. It returns as an ordinary window, and the learner loses the layout they chose. Help should return exactly as it stood before the script: in the same place, and still maximised if it was maximised, with the window manager showing it maximised both horizontally and vertically. This matters because scripts interrupt the learner's work, and coming back should not undo their arrangement.

Today frmHelp::StepAside records only the window's position in placeAside_ before hiding it. ComeBack shows Help beside the working window and then moves it back to placeAside_. The window state is never saved, so a maximised Help comes back with whatever state the hide and reshow leave it in. Even if the state did survive, the move to the saved position would probably drop it, because a window manager usually treats a moved maximised window as no longer maximised.

The fix belongs in frmHelp. I will save windowState() when Help steps aside and restore it with setWindowState before ShowBeside. After that, I will apply the saved position only when Help is not maximised. A maximised window's place is the screen, so moving it would undo the state we just restored. Another option is to restore the full geometry instead of the position. That runs into the same problem, and it would also fight the window manager's own placement of maximised windows. Restoring the state first and skipping the move is the smallest change that matches what the learner expects.

The test side needs care. The existing test helpPutAsideForAScriptComesBackWhereItStood is data-driven, so I will add a helpMaximised column and a new row for inbox1 with Help maximised. Every other row gets false. To maximise Help the way a real user would, the test sets _NET_WM_STATE_MAXIMIZED_HORZ and _VERT through AddState on the window manager, waits for Qt to report isMaximized, and lets things settle. Only then does it record the position it "stood" at. For a maximised window that position should still match after the return, so the existing frame-geometry comparison still applies.

Qt's isMaximized alone is not enough proof, because Qt can believe a state the window manager never applied. So I want a helper, ShownMaximised, next to ShownMinimised. It reads _NET_WM_STATE from the window and requires both maximised atoms to be present. The final check asserts both the Qt view and the window manager's view, and prints WindowsInFront on failure to help diagnose it.

There is also a timing edge. A script could finish before the window manager has actually unmapped Help. In that case the return would not really exercise a full round trip through unmanaged and back, and a state bug could hide behind it. So after Help is hidden I will wait until the window is no longer Managed and settle before the script carries on. This affects every row, but it only strengthens the existing cases. The rows that already exist, including the one where About waits, should keep passing with helpMaximised false, because ComeBack still moves a non-maximised window to its saved place.